When a CSV header contains a column named "Wert", it is taken as the amount column because "Wert" is one of the amount words. In German bank exports, though, "Wert" is often the value date, so the import reads dates as money and every row's amount comes out wrong, even when a real "Betrag" column sits beside it. A column whose values are all written dates should never be chosen for credit, debit or amount, whatever its name. It should stay free for the other kinds. A "Wert" column that really holds amounts must still be picked.

Today `HeaderMatcher::Find` asks `Look` for the best header match for a kind at the current pass and takes the first hit. `Look` goes through `TMatchHelper::MatchList`, which also receives `&exclude`. For the money kinds the header name alone decides. A "Wert" column full of dates therefore wins the amount slot before "Betrag" gets a chance. The only data-aware check in the matcher is `AmountWanted`, which uses `ColumnsHoldNothing` to see whether the credit and debit columns are empty.

The fix belongs in `Find`. When the kind is credit, debit or amount and the matched column holds dates, I skip it and ask again. This needs the rejected name kept out of the next `Look` call. The code in `Find` relies on the matched name having just been appended to `exclude`, since it reads `exclude.last()`. I want to check `MatchList` to make sure that is really how a match is recorded. If it is, the loop works.

The skipped names must not stay excluded. Otherwise the date column could not later be matched as a date or another non-money kind. So I collect them and take them out of `exclude` once the loop ends. I would rather do this than add a data check inside `MatchList`, which knows nothing about lines or the config. Keeping the rule local to the money kinds also leaves every other kind's matching as it is.

Deciding "holds dates" needs care. Amounts like 1.25 or 12.50 must not count as dates, because that would send a genuine "Wert" amount column to the skip list. So a value counts only if it contains "/" or "-", or at least two dots. Then `ProbeIsDate` is consulted, with `TDateHelper::ConsiderDotAsSeparator` set to true only in the dot-only case and restored afterwards. A negative amount such as -74.80 contains "-" and reaches `ProbeIsDate`. It should fail there, but I still need to confirm how the probe treats signed numbers.

A column counts as dates only if it has at least one non-empty value and every non-empty value passes. Empty cells are ignored, so a sparse column of dashed dates still counts. A single amount among dates is enough to keep the column as money.

To avoid rescanning, I cache the result per column index, since `Find` runs for three kinds over three passes. The scan itself becomes a generic column visitor that stops early. `ColumnsHoldNothing` becomes a per-column `ColumnHoldsNothing` built on that visitor, and `AmountWanted` combines two of those calls. The new cache member means the aggregate initialiser in `MatchColumnsByHeader` needs one more `{}`.

Tests should cover four cases, each checking the amount column that gets picked. With dotted value dates under "Wert", "Betrag" is chosen. With dashed dates and an empty cell under "Wert", "Betrag" is still chosen. When "Wert" holds plain amounts, "Wert" is chosen. When "Wert" mixes dates with one amount, "Wert" is chosen. A layout fixture with a "Wert" value date beside "Betrag" should also pin down the per-row money it produces.